The "Archiwizacja stanu kasy" dialog sizes the goods part of the archive from whatever goods count is currently in the register status. That count may come from an earlier reading, possibly of another register. The result can be an archive that looks complete but is missing goods. The archive should only be built from a count the register reported when the dialog was opened.

Today `Archiwizuj` converts `StatusKasy.LiczbaTowarowKasy()` to an integer when the run starts. `Otworz` calls `OdczytajInformacjeKasy()` but ignores its result. If that read fails, or is skipped because the register check did not pass, a stale value stays in the status. The goods section is then cut to a count that may not match the register. The dialog is changing so that `Otworz` takes whether the register answered, stores the count only when the read returns `Odpowiedz`, and refuses to archive without a count, showing an error instead.

This test fixture is affected in two ways. Its helper has to call `Otworz(true)`. The test for a non-numeric count used to overwrite `StatusKasy.LiczbaTowarowKasy()` after opening. That no longer reaches `Archiwizuj`, which now uses the count captured at open. So "12a" has to be set on the simulated register before opening, through the existing `towary` parameter. The test still expects the invalid-integer exception and that no run starts.